The conversion run today is tied to the Execute button and a mutable context whose per-run switches, such as rereading code lists and vocabulary files, live inside it. The run is wanted as something a command-line convert command can also use, with re-reading chosen per run for comparing the two ways.

Today the run is Command1_Click, taking a mutable Context and the UserInterface. The reread behaviour is set by poking ctx.geology_cache.reread_files and ctx.code_lists.reread_files, so a caller has to reach into caches to ask for a one-off comparison. The name only means something as a button handler. Since a command-line convert command has to trigger the same run, I want a name that says what it does, RunConversion. It takes a const Session, so a run does not rewrite settings or loaded state, plus a small RunOptions whose reread_files defaults to false. Passing options per call beats keeping flags in the session, because the session outlives one run. I also want the header comment to state the exact order: path boxes, then the borehole selection, then keeping only selected boreholes whose "n1.txt" holds data, then the check that the folders stay apart, asking before creating missing folders, and converting in list order.

The callers must move too. The window logic now holds a Session with settings.system_folder and pattern_folder and a vocabulary. The tests change to session.settings, FakeUi's source and destination, and RunConversion. The comparison test should confirm that rereading and not rereading produce identical output. The fault tests should still see kCompleted or kFailed, and an error box on failure.